The "write to a temporary name, flush, rename into place" sequence is written out twice. It appears once in the file-copy helper and again in the save backup. The two copies handle leftovers and cleanup slightly differently, so a fix to one can miss the other. I want one shared way to produce a whole-or-absent new file, so that both callers behave the same on failure and leave no temporary file behind.

Right now copyToNewFile builds the "to.saveedit-tmp" path itself. It removes any leftover there, creates the file, writes, flushes, closes, renames, and removes the temporary on failure. The backup code in another file does the same dance through its own file-local writeNewFile helper and tempPathFor. The logic is duplicated, and the copy path never checks whether createNewFile gave back a real file before writing. I'll move writeNewFile into this file and declare it in the header, which needs <initializer_list>. On top of it I'll add writeWholeNewFile(path, temporary, bytes). It calls writeNewFile on the temporary, closes it, renames it into place, and removes the temporary if anything fails. That last removal also catches a leftover the first attempt couldn't clear. copyToNewFile then shrinks to reading the source and calling this. backupSaveOnce calls it with tempPathFor and keeps its own check of whether the backup appeared meanwhile.

I'm choosing a helper that takes the temporary path from the caller, not one that derives it. The backup's temporary name comes from tempPathFor, while the copy uses the ".saveedit-tmp" suffix, and I don't want either name to change. writeWholeNewFile fails when `path` already exists, because it relies on renameNewFile for that. Tests should pin down a few things: a successful copy or backup leaves no temporary file; a pre-existing destination fails and leaves nothing behind; a stale temporary from a killed run is replaced.